The assembler accepts a listing with no MFile line at all (empty, or only comments and blanks) and succeeds with an empty output file, which is never a useful MIDI file. It should be an error saying there is nothing to assemble. When MFile announces a different number of tracks than the listing holds, today the wrong count is written and only a bare, unlocated warning is given. The written header should carry the real count, and the warning should point at the count on the MFile line, say what the header now says, and show the line with a caret.

Right now the unit test pins down behaviour I want to drop. An empty listing, or one with only comments, assembles with zero errors and an empty hex. "MFile 1 3 96" followed by a single empty track writes 00 03 as the track count and gives the warning "t.mtx: warning: MFile announces 3 tracks, the listing holds 1" with no line or column. The file on disk then declares tracks it lacks, and a reader that trusts the header will look past the end. An empty output passed off as a MIDI file is no better.

The header is fourteen bytes emitted when the MFile line is read, before any track has been seen. The true count is only known at the end. I could hold the header back until then, but the sink streams the tracks after it. The simpler route is to let a sink patch bytes it already has, so byte_sink gains a rewrite(offset, data, size). At the end, the assembler writes the counted tracks as a big-endian 16-bit value at offset 10 of the header. The test's collected sink has to implement rewrite by copying over its vector, which is why it needs <algorithm>. Every other byte_sink in the project, the file writer above all, needs a look to make sure it implements rewrite as well, probably by seeking back or by patching a buffer.

The mismatch stays a warning, so --strict still turns it into an error and the existing strict test keeps working. It gets a location, though. Column 9 of "MFile 1 3 96" is the track-count field, and the message ends with ": the file's header says 1", followed by the line and a caret under that column, the same way errors are shown. The header bytes in the test become 00 01 and the track follows. A header-only listing announcing 0 tracks stays as it is: "MFile 1 0 -25 40" gives 00 00 and the SMPTE division bytes e7 28. I am changing that test input from 1 to 0 tracks so it produces no warning.

The missing MFile line becomes a file-level error with no line number: "t.mtx: no MFile line: nothing to assemble". This covers the truly empty input, comment-and-blank-only input, and indented comments like "  # x". Each counts exactly one error and writes no bytes, so the tool writes no file.

The assembler is also getting stricter about track endings. In the test listings I am adding an explicit "0 Meta TrkEnd" before each TrkEnd, in the warning case and in the messages-as-data test, so the only message there is the one under test. The expected hex then holds a four-byte track, 00 ff 2f 00. The command-line test likewise now picks the first non-warning .mtx line instead of the first line of stderr, since warnings can come before the error.

The test should pin down all three empty inputs with exact message text and error count, and the corrected header bytes with the full located warning and caret. The zero-track header case covers the division encoding. The existing strict and formatted variants confirm that the warning still passes through the message list as data.